When $XDG_RUNTIME_DIR names a folder that does not exist yet, the meeting place passes it over with "cannot be used: No such file or directory" and falls back to the private folder in the temporary folder. The toolkit's own processes make that folder later, so copies started before and after it appears meet in different places and do not find each other. A missing runtime folder whose parent exists should be made with mode 0700 and used, with a notice saying so. Separately, a runtime folder so deep that the hand-over socket's path cannot fit an address should be refused up front, with a message saying why.

Today `meeting_place` reads `XDG_RUNTIME_DIR` and, when it is absolute, asks `unusable_because`. That first runs `folder_unusable_because` and then checks that neither the lock path nor the socket path is taken, using `path_taken_because` with a bare `bool` for "plain file only". A folder that does not exist fails the first check, and the caller records "the runtime folder cannot serve: …" in the notice and moves on to "<tmp>/<identifier>-<uid>". Nothing checks whether the socket's full path fits a socket address, so a deep folder passes `unusable_because` and can only fail later, when the socket is bound.

For the missing folder, I call a single `::mkdir(runtime, 0700)` before the check, and only for an absolute path. I am not making parent folders: if the parent is gone, the session clearly has not set things up, and building a whole chain would invent a layout nobody asked for. When `mkdir` fails, whether from a missing parent, an existing entry or a dangling link, I change nothing and let `unusable_because` judge the path as before. When it succeeds, the folder still goes through the same checks, and a successful result carries the notice "the runtime folder … was missing; it was made with mode 0700" instead of an empty one. So the `notice` field now means either why the variable was passed over or that the folder was made, and the header comments for `MeetingPlace` and `meeting_place` need to say so.

For depth, `unusable_because` builds the socket path once and asks `socket_address` whether it can form an address. If not, it returns "<folder> is too deep for the hand-over socket <path>". This check goes before the lock and socket checks, since there is no point inspecting entries at paths that can never serve. While there, I replace the `bool` argument with a small `Usable` enum (`plain_file`, `all_but_a_directory`), because a bare `true`/`false` at the call sites hides which rule applies. The doc comment on `unusable_because` also gains "shallow enough for the socket's path".

The tests have to move with this. The table case "missing" with an empty setup would now get its folder made, so it no longer shows a refusal. I replace it with a link to "/nonexistent/mirobe" at the folder's path: `mkdir` fails on the existing entry and the check reports "is a symbolic link". In the per-user fallback test, the variable must point at "missing/run" so that the parent is absent and the fallback path is still exercised.

A new test should pin down the main behaviour. With the parent present, the returned folder is the runtime folder, the notice text is exact, and `lstat` shows permission bits 0700. With a deeper variable whose parent is missing, the notice carries "cannot be used: No such file or directory" and no "missing" folder appears under the base. Another test makes a directory named with 100 'd' characters under the test folder. It expects the refusal message to start with "<deep> is too deep for the hand-over socket ", while the base folder itself is still accepted.